A theme sound that is only too long, such as 5 MB or 13 MB of 8-bit mono at 1 kHz, is reported as "corrupt, truncated or too large". The report should instead say that it runs longer than the 300 seconds a sound may last. Separately, a WAVE file made of nothing but empty chunks after "RIFF....WAVE" is walked header by header on the frame loop's thread. That takes a long time for 8 MB, and far longer for a sparse 2 GB file that uses almost no disk. Such files should be refused quickly as corrupt.

The decoder's layoutOf walks the RIFF chunks looking only at their headers. Each header is read through readAt, which does an fseeko and an fread on a std::FILE. The walk has no cap on how many chunks it visits. Zeros read as empty 8-byte chunks, so an 8 MB file is a million steps and a sparse 2 GB file is hundreds of millions, each with its own system call, all on the frame loop's thread. I want the walk to give up after kMaxChunks, 10,000, which is SDL's own limit, so nothing SDL would load is refused. I also want a HeaderReader that reads the file in 8 KB pieces, so neighbouring headers share one read and a header before gigabytes of samples costs only a piece. Either fix alone falls short: pieces without a cap still loop hundreds of millions of times, and a cap without pieces still makes 10,000 calls. I also mean to move reading onto utils::RegularFile.

The edge that matters is the boundary. The format and samples as chunks 9,999 and 10,000 must load, and samples one chunk past that must not. The low-level test should bound read calls, through syscr in /proc/self/io, and bytes read.

At the game level, the million-chunk file and the sparse 2 GB file, made with resize_file, should both report kCorrupt. The two over-long 1 kHz themes should report the new kTooLong text. How the loader picks that message probably needs a look beside the decoder.